The diagnostic log that the serial link writes to is a single store shared by the whole program. Every link and every test writes into the same list, so tests have to clear it before and after use, and lines from one link or one test can show up in another's. Making a calibration process should also never touch a log collected so far. I want each log to belong to whoever owns the run, and each link to write only into the log it was given. That way runs and tests stay apart, and their lines can be checked exactly.

Today the log is a namespace, DiagnosticLog, with free functions Append, Lines, Clear, Count and WriteTo. They work on a static QStringList behind a static QMutex. TRDLCommunicator writes its lines through a const member called Log, which calls DiagnosticLog::Append with the string text and a tail. Every test that checks log lines calls DiagnosticLog::Clear() first and then compares against DiagnosticLog::Lines(). The Transport fixture's LogLinesWith helper is static for the same reason. Nothing ties a line to the link that wrote it.

That global is the root of the problem. Two links in one process, such as the "holder" link in the open-failure test that keeps the simulator's port busy, write into the same list. Any test that forgets to clear inherits another test's lines. The process-model test has to clear the log up front and again at the end just to stay out of everyone else's way. Isolation depends on discipline, not on structure.

I'll turn the namespace into a class, TDiagnosticLog, that owns its list and its mutex. The class keeps the same five operations, with Lines, Count and WriteTo const. The mutex has to be usable from const members, so it is probably declared mutable in the header; I need to check that. TRDLCommunicator will take a TDiagnosticLog& in its constructor and keep it as Diagnostic. The receive worker gets the same reference, because it logs too. Appends can still come from the worker's thread, so the lock stays. I'll rename the link's Log member to LogLine. A method named Log next to a log object reads badly, and the fixture is about to gain a member named Log.

I considered keeping the global and adding a reset hook. It would still leave two links sharing one list, and it keeps the "clear before you look" habit. A shared pointer owned by the link was another option, but the log should outlive any one link and belong to the run, so a plain reference fits better. The cost is that the log must outlive every link built on it. Tests declare the log before the link for that reason.

The test file follows from this. The Transport fixture will own a Log, and LogLinesWith becomes a non-static member that reads it. The holder link is built on that same Log, so its open still counts for the shared expectations. Every DiagnosticLog::Clear and Lines call becomes Log.Clear and Log.Lines. The WaitUntil lambda that watches for the "Нет данных" line now has to capture this. The in-process line test builds its own local TDiagnosticLog and hands it to its link, and it no longer clears anything global. Elsewhere the process-model test builds a local log and a link on it. Callers that construct TRDLCommunicator in other places also need a log passed in, and I still need to find them all.

The tests should pin down a few things. Lines land in exactly the log a link was given. A freshly cleared log holds exactly the expected sequence, for example the verbose archive read lines in order, then nothing once Verbose is off. The open-failure line reads "IOCOM, ошибка создания handle, Ошибка инициализации порта. " followed by the reason and the path in parentheses, and it is the only line. Making or copying a process leaves an existing log's lines alone.